The fight's confusion-recovery roll only happens while the side is confused. Because of that, the number of random draws in a turn depends on the fight's state. It should be taken on every turn, so fights draw the same sequence of numbers whatever their sides' state and stay predictable and reproducible.

Right now wearOffEffects only calls drawBelow(game, 150) when f.actorConfusion > 0. The `&&` short-circuits, so an unconfused side consumes no random number. The count of draws per turn therefore shifts with confusion, and every later draw in the fight lands differently depending on whether someone was confused earlier. I'll take the draw into a local before the test, then compare intelligence against it only when confused. That keeps the recovery rule itself unchanged: one step off when intelligence exceeds the draw. It also keeps the cap at 3 and the dodge countdown exactly as they are.

Every unconfused turn now consumes one extra draw up front. Tests that script random sequences need an extra leading value per unconfused turn, and tests that had no draws queued need a default. A new test should run with confusion 0 and 2, push one value (0.5, giving 75 against intelligence 100), and check that it is consumed both times. It should also check that confusion 2 drops to 1 while 0 stays 0.